The remote-control sources don't follow one formatting style. Function bodies open their brace on a separate line, and some conditions and declarations run past the line width the rest of the code keeps to. I want the code brought to one consistent style without changing any behaviour, so that reviews show only real edits and not formatting noise.

ParseListenAddress puts its opening brace on its own line. Its port check, which tests for an empty port, a from_chars error, a partial parse, or a value above 65535, sits on one long line with the return on the same line. The server, formatter, allow-list, VXI-11 header and session test fixture follow the same pattern. Reformatting by hand would drift the same way, so I'll apply one formatter configuration across the module: attached braces, and long lines wrapped at the column limit.

The parsing logic has to stay exactly as it is, including the 65535 bound, the std::nullopt returns and the rfind(':') split. Only whitespace and line breaks move. No new test is needed. The existing listen-address and allow-list tests should pass unchanged, which is what confirms the change is whitespace-only. Other files in the module probably need the same pass, and that still needs a check.